Work done ahead of time, such as background preloading, writes its failures to the log as soon as they happen, even though those failures are reported again when the result is actually requested. I want a way to silence logging for such work on the thread doing it, so the log only shows failures when they matter.

Today LogSend drops a line only when the Root singleton is destroyed or the level exceeds root->m_LogLevel. ScopeUtil uses the same checks before it writes its scope text into the shared g_ScopeBuffer. Nothing in either path asks who is logging, so speculative work reaches the log like everything else. Raising m_LogLevel is not a fix: it is global and would silence the frame thread too.

I'll add a RAII guard that increments a thread_local counter in its constructor and decrements it in its destructor. Both LogSend and the ScopeUtil constructor return early while the counter is above zero. A counter instead of a bool lets guards nest correctly. Because it is thread_local, other threads keep logging, and I need no locking. Copying the guard must be deleted so the count stays balanced. A test should check that lines and scopes are suppressed inside the guard, that nested guards still suppress after the inner one ends, that output comes back after the outer one ends, and that another thread keeps logging meanwhile.